Several pieces of the calculator window's setup are copied or patched in rather than shared. The yellow-on-blue field colouring is written out separately in the calculator's entry fields and in the working view. A local string-conversion helper repeats what other windows do by hand. The Back button is rewired after construction by disconnecting the standard handler. I want these tidied into shared, overridable behaviour so the look and the Back routing stay consistent and cannot drift.

Today makeField and the WorkingView constructor each build a palette and loop over the Active, Inactive and Disabled groups to set Base to palette::kElementFields and Text to yellow. I will put that in one helper, setFieldColours, in shell/controls, next to setTextColour. The two-argument QPalette::setColor sets every colour group, so the loop is not needed. I will call the helper on both the working view and its viewport, because the old code set the palette on both. The file-local qs helper goes away. I will use the shared one from shell/text.h, and TableWindow::openCalculator will use it as well, in place of QString::fromStdString.

The Back button is the more fragile part. CalculatorWindow disconnects every clicked slot bound to this window and connects its own lambda to forwardAndDestroy(m_opener). That relies on the order of construction and on the disconnect catching only the base class's connection. Instead, HandbookWindow will get a virtual backTarget(). By default it returns the look's back target, or the window's own id if there is no back entry. The base handler will call it when clicked, and CalculatorWindow will override it to return m_opener. The public opener() accessor then looks redundant. I will drop it, but I still need to check its callers. A test should check that Back in the calculator returns to whichever window opened it, and that other windows still go to their fixed target. It should also check that the fields and the working view keep yellow text on the blue base in every palette group.